Every program folder stores its access token under one keychain entry per API host. Two folders that hold different accounts therefore overwrite each other's token. Each folder should keep its own token. A folder that was set up before this should still find the token it already has under the old entry.

The token is read by asking SecretStore for the single entry TokenKey(apiHost_), which is also the entry that StartTokenWrite writes to. Outside the default program folder I'll key the entry by folder as well, and then reading has to fall back. It tries the folder's own entry first, then the shared per-host one. I could do the fallback in AccountSettings by chaining two SecretJobs. That would mean a second job object and forwarding its signals, so I'd rather teach SecretStore to read a list of keys inside one SecretJob. The job keeps the remaining keys and the service. When the finished handler sees EntryNotFound and keys are left, it starts a new ReadPasswordJob for the next key and only marks itself done at the end.

Any error other than EntryNotFound ends the read at once, because falling through on a locked or refused keychain would hide the failure. When every key is missing, the caller gets the ordinary not-found result. The single-key StartRead stays as it is, with an empty key list. Tests should pin down three things: a folder entry wins over the host entry, the host entry is found when the folder entry is missing, and a non-not-found error on the first key stops the read.